Loading a menu's food prices depends on optimizer hints that name specific indexes, so the query breaks or misbehaves wherever that index is missing or the database is not the exact one expected. Prices for a menu should load correctly from a plain, portable query.

`load_prices` currently takes the distinct `FBH` values from `food_cookbook_b` for the given `sid`, forcing `ix_food_cookbook_b_dish`. It then `straight_join`s `supply_price` on its forced primary key. Those hints tie the statement to MySQL, to that join order, and to an index existing under that exact name. If the index is absent or renamed, the query probably fails outright instead of just running slower. I'd rather let the planner choose, so I'm writing it as a simple `foodid in (select FBH ...)` filter on `supply_price`. The old comment about bulk-loaded statistics justifies the hints and goes with them.

The result should match the old one. The selected columns stay the same, and so does the ordering by foodid, ver descending, then area, which the loop that fills the hash probably relies on. `IN` already ignores duplicate `FBH` rows, so the explicit `distinct` isn't needed. Foods with no price row are still skipped, and a `sid` with no cookbook rows yields an empty hash. A test should cover a food listed several times in the cookbook and a food with several price versions and areas. It should check that the loaded prices and their order match. I still need to check whether anything else depends on that index.